The host that drives a fixture session cannot run the watching drop-in, xlate_fixture_watch, in the fixture's place. Anything the program writes to standard error counts as a failure, but the drop-in always writes its report of the lines that got no answer there. Worse, when a session fails, for example because an answer does not come in time, standard error is thrown away, and that is exactly where the drop-in explains why. I want a `--watch` option that accepts and shows the drop-in's report, and I want failures to include whatever the program wrote to standard error.

Today `run_session` starts the child, feeds it the protocol, waits for it to exit and collects stdout and stderr through two reader threads into the session. Any exception inside the session goes to a single catch-all, which kills the child and rethrows. After a normal run, `check_session` rejects the session if the exit status is nonzero or if `session.errors` is not empty. That is right for the real fixture, which should stay silent on stderr. It is wrong for the drop-in, which always reports there. And on a `ProtocolError` such as a missed answer, the stderr text never reaches the user.

I'll split the catch. For `ProtocolError` I kill the child and then join both readers before I touch `session.errors`. The kill closes the pipes, so the joins end, and only after joining is the collected text complete and no longer being written by another thread. If nothing came on stderr, I rethrow the original error unchanged. Otherwise I throw a new `ProtocolError` whose message is the old one followed by "; the program's standard error:" and the text. Every other exception still goes through the catch-all, which kills and rethrows as before. I could fold everything into one handler that always appends stderr, but the other exceptions probably come from the process plumbing, where the readers may not be in a state worth joining. I keep that path as it is. The extra stderr applies to any program, not only the drop-in, which is fine: a fixture that fails and also wrote to stderr has told us something useful.

For the normal path, `check_session` gets a `watch` flag. With it, a non-empty `session.errors` is no longer a fault. The exit status check and the checks on the editor's buffer, saved state and commit stay exactly as they are, so the drop-in must still behave like the fixture toward the host. After the success line, `main` prints the collected stderr to our own stderr, so the report is seen rather than silently accepted. In this protocol that report should cover the line the drop-in ignored and the end of input. On a failure inside `run_session`, the report already comes with the error through the new message.

`parse_arguments` takes a `bool& watch` and accepts `--watch` anywhere on the command line, alongside `--mode MODE` and `--mode=MODE`. A repeated `--watch` is harmless, since it only sets the flag again. The usage text and the header comment have to mention the option. The comment should also say what watch mode means and that failures now carry the program's stderr. The comment on `parse_arguments` changes from "in either place" to "in any place".

Some edge cases matter. A failure with empty stderr must give exactly the old message. Without `--watch`, any stderr output must still fail the check, so the real fixture stays strict. `--mode` handling keeps its current rules, and `nocommit` is still derived from the mode alone.

Tests should pin down a few things. Running the host with `--watch` against the drop-in should exit 0 and print the report after the success line. The same program without `--watch` should exit 1 with "wrote to stderr". A forced timeout should produce a message that contains both the original error and the program's stderr. The argument parser should accept `--watch` before, between and after the fixture path and the mode.